The main window and the command-line tool each reach for the global application context on their own, from wherever they need a setting. That makes them hard to test with a context of our choosing. It also hides which settings they depend on. The start-up code owns the context, so the window and the CLI commands should be handed it explicitly and use only what they are given.

Right now CMainFrame is built from just a prompter and a parent. createNavigation and onTreeClicked call cps::app() for the company name, the language and the translated tree labels. On the CLI side, newDocumentImage and runRead read app() for the user store and the Chinese flag. I'll make CMainFrame take a cps::AppContext reference as its first constructor argument and keep it in a context_ member. A forward declaration in the header is enough for that. Startup::start then passes its ctx in. The CLI Command::run signature grows a context parameter, and main resolves app() once and hands it down. I'm not adding a global setter, because passing the context explicitly makes the dependency visible.

While I'm in the navigation code, the three English/Chinese label pairs are repeated between tree building and click handling. I'll merge them into a single table that also carries each entry's command id, so the two places can't drift apart. The closeEvent override goes away. Whatever it did needs to be checked elsewhere before I drop it.

A test should build a frame with a local context and confirm that the tree labels follow its language setting.